The window tests that drive the main window each repeat the same setup: point the console at the test database, log provider p's main account in, and create the main window. Every new test copies this. One shared way to get a logged-in main window is wanted, so tests stay short and consistent.

DateBoxesTest derives from WindowTest and keeps its own DbConnection and ui::Window* main. Its SetUp calls PC_USE_TEST_DATABASE, fills LoginState (is_main_account 1, provider_name "p", connection from open_database), calls create_main_window and asserts the result is not null. StatsPageButtonsTest has the same block, and other window tests probably do too. I will move the members and these steps into a fixture in the shared UI test header, derived from WindowTest, with a helper that SetUp calls. WindowTest::SetUp still resolves through the new base. The header probably needs core/console_windows.h for create_main_window.

The catch with a helper is that ASSERT_NE and the GTEST_SKIP inside PC_USE_TEST_DATABASE only return from the helper, not from SetUp. In both cases main stays null, so DateBoxesTest has to check main for null before calling show() and settle(). StatsPageButtonsTest does nothing after the call, so it needs no check. The tests should still skip when there is no database and fail cleanly when the window cannot be created.